The main window's "Show COP" button is always disabled and shows the "not available" tooltip, because the globe window it should open has not been wired in. After an accepted sight reduction, users should see the globe with the circles of position, along with the LOP plot. They should be able to reopen it later with "Show COP". Opening a new file should disable the button again and discard the old globe, so that the next showing is centred on the new sights rather than the previous ones.

Right now Form1's constructor puts Command9 in the same loop as Command6 and Command7. That loop disables each button and gives it kNotAvailableToolTip. Command1_Click enables Command3 and Command8 but leaves Command9 off. It only has a comment where the globe (Form16) would be shown before the plot window. GetFile_Click already disables Command9, but it has only a comment where the globe should be unloaded. Since the globe window now exists, I can fill in these placeholders.

I take Command9 out of the not-available loop and just disable it, so it starts disabled with no tooltip, which is what a real-but-not-yet-ready button should look like. I add a Command9_Click handler, declared in the header, that calls app_.form16().showModeless(), and hook it up next to the other onClick connections. In Command1_Click I enable Command9 and show form16 before form2, following the order the old comment gives. In GetFile_Click I call app_.unload<globe::Form16>() in place of the comment. Unloading throws away its state, so the next form16() access builds a fresh globe centred on the new sights. This needs the globe_window.h include.

Drawing the globe changes what the reduction test sees. After the modal dialog entry, the log now holds alternating "clock" and "reseed" lines, because each label draw on the globe reseeds the generator. So the test should allow that pattern instead of expecting the modal line alone. It should also assert that Command9 is enabled with an empty tooltip. A test for GetFile should check that the globe is unloaded and that Command9 ends up disabled.